The check that a memory backup file's blocks fit together still accepts some damaged or wrong files. A block whose position is at or past the end of the memory passes. A block in the middle that was cut short or padded passes, as long as its position is right. A last block that is too short to reach the memory's end passes if its position alone looks far enough along. A restore from such a file would send the device a broken memory image. The check should reject these files and say which block is wrong, and why.

Today checkSequence walks the blocks after the first. For each one it requires a non-zero position, a position greater than the one before, and a gap equal to the first gap. When the loop ends, it only asks whether the last position plus one step reaches the total memory size read from the header. A lone block is compared by its content length against that total. Block lengths are never compared beyond that, and no position is tested against the total. So an extra block beyond the memory's end, a middle block with bytes missing, or a short last block all get through.

I keep the position-based checks and add length checks to them. A position at or beyond total is rejected at once, with its own message. For lengths I need a reference that does not rely on guessing the device's unit. The file itself gives one. The second block is the first full memory block, so every block between it and the last must hold the same number of content bytes. I record that from the second block once the third is reached, and compare each later non-last block against it. The error names that earlier block by number and start byte. A small lambda, contentOf, computes a block's content length from endOfBlock minus the start and Protocol::kBlockContentOffset, and the single-block path uses it too.

The last block may be shorter, but it must still cover what remains. The rule is that the bytes per position match the other blocks: (total − previous) × perStep must not exceed last × step. perStep is the middle content length, or the first block's content length when there are only two blocks and no middle block exists. I multiply in qint64 so large sizes cannot overflow. The message now gives the last block's position, its byte count and the total.

Edge cases: with exactly two blocks no middle comparison runs, and the last block is measured against the first block. With one block the old content-versus-total rule stays. I have to update previousStart on every pass so that both the middle check and the final check look at the right block.

The existing fixtures need a look. The "200-byte block" and "201-byte block" cases build a header with total 9 and a memory block at position 9. Under the new bound that position is past the end, so these cases would fail for the wrong reason. They need a larger total and a matching position, so that the 200-byte case stays valid and the 201-byte case still fails only on its size. New tests should cover a block at or past total, a middle block one byte short, a block too many, and a last block that is too short for what remains. Each should check the message it produces.